Converting a whole number or a double to a money amount quietly produces a wrapped, wrong amount when the value lies beyond the amount's range. Out-of-range values should fail with an overflow error instead, and callers need a way to check a value's range before converting it.

Today `fromInt` is an inline `value * kScale`. A large enough int64 overflows that multiplication and wraps into an unrelated amount. `fromDouble` is documented only as rounding half away from zero to four decimals; I need to check whether its scaling guards the range at all. It probably does not. This bites hardest when reading amounts another program stored in SQLite. I move `fromInt` out of line so both conversions throw RuntimeError 6 (Overflow) past roughly 9.2e14 either way, and NaN gives 0.

The SQLite readers should report the server's own overflow error (8115), not runtime error 6. So I add `holds(double)` and `holdsWhole(int64)` for them to test before converting. The existing nullopt-returning conversion stays for callers that keep their previous value. At the edges, rounding near the limit must not push the scaled value past int64, and infinities must fail. Tests should pin the last whole number held, the one just past it throwing, large doubles and infinity throwing, NaN giving 0, and a stored oversized amount giving 8115.